When the updater is started without a window-capable display, for example over SSH or on a server where DISPLAY is not set, it dies with Qt's platform-plugin abort message. That message says nothing about why, or about what to do instead. It should exit with an error and a clear message that there is no display to open the window on. The message should point the user to `updater --unattended`, which updates without a window.

Today toolkit::RunWindow constructs a QApplication straight away. If Qt finds no platform it can open, it aborts with its own plugin message, and the user learns neither the cause nor the headless alternative. I want to check before creating the QApplication. If no display is available, I print one line to stderr that names DISPLAY and suggests `updater --unattended`, then return kExitError. The kExitError constant probably comes from Unattended.h, so I include it. I do not try to catch the abort afterwards, because Qt terminates the process and the check has to happen first.

The check reads QT_QPA_PLATFORM. A platform beginning with "xcb" needs DISPLAY, and one beginning with "wayland" needs WAYLAND_DISPLAY. Any other explicitly named platform, such as offscreen or vnc, is trusted to need neither. With nothing chosen, either DISPLAY or WAYLAND_DISPLAY is enough. A variable that is set but empty counts as unset. Tests should pin these cases down: DISPLAY unset, so the exit code is kExitError and the message appears; offscreen chosen, so the window still runs; and xcb chosen with only WAYLAND_DISPLAY set, so it is refused.